Moving or pasting with the Selection tool stamps pixels into the sprite as soon as the mouse is released. A pasted block cannot be nudged without erasing whatever it was pasted over. Moving a selection a second time wipes out the pixels the first move covered. Undo and redo bring the pixels back but not the selection rectangle, so the marquee ends up somewhere unrelated. A moved or pasted block should float above the picture until it is put down. The user should be able to move it again and again, throw it away, or drop it. Undo should restore the selection that went with each step.

Today SelectionTool keeps its own selection_ rectangle. A press inside it starts Drag::Move and copies the pixels into lifted_. On release, movePlan is painted: it vacates the old rectangle and places the block at the moved one, then selection_ follows. Paste paints the clipboard at the selection's top-left right away, and Clear vacates the rectangle. PaintTools wraps each of these in painter_.begin()/end(), so every release is already final. The next move lifts whatever now sits in the rectangle, which includes pixels the previous placement overwrote. Those pixels are gone for good. Because the rectangle lives only in the tool, undo has no idea where the selection was.

I want a floating block: the lifted pixels, where they are now, and where they came from. The "came from" part is empty for a paste, since nothing needs vacating. While the block floats, nothing is written to the sprite. overlay() previews floatPlan, the vacated origin plus the block at its position, and draws the marquee around it. Only drop() writes that plan, and it does so through one begin/paintCells/select/end sequence, so each drop becomes a single undo step. The rectangle itself moves into SpritePainter, which records it when begin() is called and hands it to the history when the step ends. That way undo and redo restore the selection of their side along with the pixels. Keeping the selection in the tool and patching it after undo would be the obvious alternative. I reject it because the tool cannot know which step's selection belongs on which side.

Pressing has three outcomes. A press on the floating block moves it from floatStart_. A press anywhere else first drops any float. Then it becomes either Drag::Lift, when it lands inside the committed selection, or a marquee. Lift only turns into a float once the pointer actually moves. A click inside the selection therefore changes nothing and creates no undo step. release just forwards to drag, so the final position is applied before the marquee is decided. A key such as undo or paste can drop the float in the middle of a drag. drag has to check that the float still exists before updating it.

The other commands follow from the same model. Copy takes the floating pixels when there are any. Clear on a float commits only the vacated origin and leaves the selection where the block was. For a pasted float that commit is empty. Paste drops any existing float, then floats the clipboard at the selection's corner. cancel throws the float away, and since nothing was written, the picture is unchanged. With no float it deselects. forget clears everything without writing, for when the sprite is replaced. selection() clips the float's extent with within, so the marquee never leaves the sprite area.

PaintTools has to stop opening a painter gesture for Selection tool presses and around selection commands, because the tool now makes its own steps. It therefore tracks inGesture_ itself instead of asking the painter. Undo, Redo and recordEdit must drop the float first, so a pending move lands as its own step before history is touched. Switching tools drops and then forgets. Cancel needs an entry point. UndoHistory's endGesture, undo and redo take the selection as well, so the history tests need updating.

Tests should pin down several cases. Moving a block twice must leave the pixels under its first position intact. A pasted block must be movable without damaging the picture. Cancel must leave the sprite untouched. A click inside the selection without moving must add no undo step. Undo after a drop must restore both the pixels and the earlier rectangle, and redo must restore the later one. Undo pressed while a block is floating must first commit it as its own step.